Every base-value conversion, every post and every macro curve lookup first checks a "valid" flag on its cache and only then compares the cached input. These run for every connection of every sub-block, so I want the caches to always hold a real answer, letting the stages simply compare. New or refreshed connections must still come out right, especially when the base value or macro position is exactly zero on a destination whose range is centred on zero.

Right now BaseCache, PostCache and the curve cache in MacroEntry each carry a bool that starts false. conv_base_to_nrm, is_cached and MacroEntry::shape all test it before the memcmp of the cached input, and convert_post sets it. Removing the flag alone is wrong. A default BaseCache holds nat 0 and nrm 0, so a destination ranging from -1 to 1 at base 0 would seem already converted and get 0 instead of 0.5. The curve cache has the same problem: shape_x 0 would match a macro at 0 and return a blank shape_y. For PostCache the answer is a sentinel. The sums it compares against are clamped to 0 ... 1 and never NaN, so initialising nrm to a quiet NaN means a fresh cache matches nothing. I can't use that trick for the base or for the macro position. conv_base_to_nrm deliberately compares bits so that NaNs convert as before, and a NaN base could share the sentinel's bits.

So the registry primes those caches when it fills an entry. In set_mod_entry and set_macro_entry, a new helper prime_base_cache converts the destination's current value through its description. set_macro_entry also fills shape_x from the source's output and shape_y from the curve. Refreshes go through the same functions, so they are primed again. The test needs its own registry with a bipolar range and a curve from -1 to 1, with the base and the macro both at zero. It should check that destination 4 posts 0.5, destination 5 posts 0.75, and the macro contribution is 0.25.